When Enter in a value box is refused because some values of the batch have not been read on this link yet, the hint says the values are being read. If the controller never answers that read, the hint keeps saying so forever. Meanwhile, values that do arrive overwrite the number the pilot typed. The pilot should keep the typed number, clearly marked, until it is written or changed. Once the read is given up, the hint should say the values could not be read and that Enter tries again. Separately, an untouched box should write the controller's exact value, not the value rounded to the box's decimals.

Today `writeBatch` refuses a batch while any of its boxes has had no value since the link came up. It then calls `awaitValues(missing)` and keeps the hint text until `endWaitWhenArrived` sees the values. Nothing watches whether that read is still on its way, so a dropped read leaves "Reading the controller's values..." up indefinitely. `show` also calls `showValueBox` for every value box whenever a value comes in. So the number the pilot typed before the refused Enter is silently replaced by the controller's value, and the pilot's intent is lost.

For the wait, I give `awaitValues` a second argument: the hint text to use once the read is given up. I also keep a small amount of state: how long the read has been off the pending list, whether it is given up, and that retry text. `tick` then calls a new `noticeReadGivenUp` after `endWaitWhenArrived`. It probably relies on a per-parameter `readPending` query, which the params side needs to provide for whichever frame carries the parameter. A write of a parameter must not count as a read of it. Every caller of `awaitValues` has to be updated to pass a retry text.

For the typed number, I can't compare the box against the controller's value, because in exactly this case there is none. Instead each value box remembers the number the bindings last put in it, in `shownOf`. It is set in `add` from the box's own initial number and refreshed in `showValueBox`. A refused write can then tell a typed number from a shown one and store it in `kept`. `holdsKept` answers whether the box still holds that number within half the last decimal and is in range. If not, it drops the kept number, so an edit or an out-of-range entry lets it go. `show` skips `showValueBox` while a number is held, and `markDiffers` treats a held number as differing even before any controller value exists. That keeps the hint visible and the box marked until Enter actually writes it.

The rounding fix goes into `numberToWrite`. If the shown number agrees with the controller's value within tolerance and the parameter can encode that value, it sends the value as it is. Otherwise it sends shown times scale. `shownValue` uses it too, so a batch doesn't nudge parameters the pilot never touched. A test on the mounting page should drop reads and type into the GPS y offset. It then checks three things: the given-up hint text, that the box keeps 5 and is marked, and that after reads return, Enter reads the values without replacing the typed 5. A second Enter then writes 5 and leaves x at 3. A params test should pin down when a read counts as pending.